The display code takes the board-size option and the settings record from the shell module. That ties painting, piece sets and figurines to the shell only because of where the settings type happens to live. The settings record and its enums now belong to a settings module of their own. The piece-set header, along with the other display headers and their tests, should refer to the settings types there, so the display layer no longer depends on the shell.

The piece-set header includes "shell/settings_record.h". It spells the board size as shell::BoardSizeOption in SquareSizeOf, PieceSetFileName, LoadPieceSet and PieceSetCache::Get. None of these functions uses anything from the shell except that enum. Probably the settings record has moved, or is moving, into its own settings namespace and folder. If so, the display code must follow it, or it will keep a stale include path and namespace. The behaviour does not change. SizeIndex still clamps any value outside 0–2 to 0. The cache key still casts the size to int. The file-name table stays as it is.

I could add a using-alias or a forwarding header in the shell so existing callers keep compiling. That would keep the wrong dependency alive and hide it. Renaming each signature to settings::BoardSizeOption keeps the change mechanical and leaves no second spelling of the type behind. The declarations here and the definitions in the implementation file have to match exactly, or the overloads will not link.

Other files need the same rename. The figurine header and source need it in UsesLargeFigurines. The board-colours header needs it in BoardColoursFrom. The game-display options need it in boardSize and in From. The piece-set and figurine tests need it too. Any remaining shell::SettingsRecord or shell::BoardSizeOption references elsewhere still need a search. The existing tests are enough to check the move: file names per style and size, large figurines only for kLarge, and every shipped set loading at all three sizes. They should pass unchanged apart from the namespace.